At start-up only the button class is registered, so every other toolkit and game-screen window the start-up tries to create by class name has no class behind it. All the toolkit's classes and the game screens' classes should be registered and unregistered in one fixed order, so those windows can be created, even if they display nothing yet.

The registration table in this file currently holds a single entry, the button's register/unregister pair. The game windows used to come from separate creation routines and a set of global window handles. In the pending-parts header those routines and globals are being replaced by per-class register/unregister functions. Each one registers a class name with DefWindowProcA. For that to work, those functions need to be part of the same ordered registration. Otherwise the start-up's window creation for them fails.

Rather than adding another ad hoc call, I extend the existing table so one loop keeps covering registration and teardown. First come the remaining toolkit classes: scroll bar, window and group button, which are probably declared in grcmctrl.h. Then come the screens: fight, thing, status, the three user views, save, system, and GAMEEND last. This needs the world/win32/pending_parts.h include. How the loop handles a registration failure partway, and whether it undoes earlier entries, still needs a look.

A test should check two things. After registration, every one of these class names resolves in the table's order. After unregistration, none of them remain. It should also confirm that the three user views carry the 0x0400 style while the screen windows use CS_HREDRAW | CS_VREDRAW.